A new user can be given an id that is already in use. Today nothing stops a freshly drawn id from being zero, from having a zero lower half (the part `getUserID` shows), from matching a listed user's full id or shown half, or from matching a user record that sits on disk but is not loaded. When that happens, two users can look the same, or the new user's save overwrites someone else's file. Adding a user should always give an id that is free in all of these senses, and should leave existing records untouched.

This test file keeps its own `fileBytes`, `writeBytes` and `setModified` helpers, and other test files carry near copies of them. Their placement of `QVERIFY` is a real weakness. Inside a `void` helper, a failed check only returns from the helper, so the test keeps running on a file that was never written or never got its timestamp. A shared `StorageFiles` with `read`, `write` and `setModified` that return a result lets each caller wrap the call in `QVERIFY`, so a failure ends the test where it happens. The `<missing>` sentinel for unreadable files should probably carry over so the existing comparisons read the same way.

The actual problem is how `addNewUser` picks an id. It takes a random 64-bit value and uses it without checking anything. The Helper tests note that the generator was once seeded from the clock millisecond, so two runs in the same millisecond drew the same ids, and a caller's `qsrand` could replay a sequence. Even with a better generator, a random draw can still land on zero or on an id that is already taken, and then the new record's save replaces an existing user's file.

I want one shared way to draw until the id is free: draw, ask a predicate whether the candidate is taken, and draw again while it is taken or zero. The measurement controller needs the same thing, so the loop belongs in Helper and each controller supplies its own meaning of "taken". For users, a candidate is taken if it is zero or its lower half is zero. It is also taken if its full id or its lower half matches a user in the list, because `getUserID` shows only the lower 32 bits, so two users sharing them would be indistinguishable. Finally, it is taken if a stored record for that id exists on disk. Checking only full ids in the list would be simpler, but it misses both the shown-half clash and records that were never loaded. A counter instead of random draws would need state kept somewhere and would still have to look at files already present.

The unlisted stored record is the subtle case. The controller has to look in the user folder, not just at its list. Whether it should match file names by their id suffix or read the records still needs a look at how files are named and loaded. The test's record is named `Eva_1234.ktu`, and the new user is expected as `Eva_5678.ktu`. Whatever the check does, it must not rewrite or delete that file.

To test this without real randomness, I need a scripted source of ids, `ScriptedIds`, which hands out a fixed sequence and counts how many draws were taken. The measurement and Helper tests need the same tool.

The data-driven test covers five rows: zero; an id whose shown half is zero; a listed user's full id; a different id sharing a listed user's shown half; and a stored but unlisted record. Each row scripts the taken id first and then `0x5678`. The test then checks that `addNewUser` returns `0x5678`, that exactly two draws happened, and that `Eva_5678.ktu` exists. In the stored row, it also checks that `Eva_1234.ktu` still holds its original bytes.